Starting the engine thread still reports failure the old way, as a bool with the reason written into an optional string out-parameter. The surrounding code already returns failures as Result values carrying their reason. Starting the engine should do the same, so callers handle it consistently and a failure reason cannot be silently dropped.

Today CCorvaneApp::StartEngineThread takes a std::string* error and returns a bool, and it forwards both to EngineRunner::Start. Inside the runner, the lock acquisition already yields a Result<void>, which is then copied into the out-parameter. Callers like EngineKeeper::Ensure, RunService and ApplyStartupMode each declare a scratch string just to catch the reason. Because the parameter defaults to nullptr, a caller can ignore the reason without anyone noticing. I am changing the app method to return Result<void> and pass through whatever the runner returns. That means EngineRunner::Start returns Result<void> too, returning the lock failure directly. CSyslogThread::Start still uses the string form, so I capture its reason locally and wrap it with Fail.

For consistency I am also converting CSyslogScanThread::Start, because callers use it in the same pattern. Each call site then checks the returned value and reads error() from it. One edge case must hold: when an engine is already running and engineStop is not set, Start still returns success. Tests should pin that the lock-refusal message and the bind-failure message reach the caller unchanged. They should also check that after a bind failure the lock is released and nothing runs.